Import, Export and Open only know RLE and plaintext, and each picks its reader by file name. Files from other Life programs, such as Life 1.05/1.06, macrocell or gzipped RLE, are turned away. A board too big to run is refused only after the user agrees to replace the current one, with a bare "not enough memory" that does not say how much is needed. All readable pattern types should come from one list, and every file should be read by its content. An oversized board should be refused before anything changes, with the amount it needs. The panels' wording should match.

Today the file commands keep their own short list of interchange types. The private `interchangeTypes` returns only the RLE and plaintext extensions. The import panel's help text says "RLE or plaintext", and the export panel hard-codes the display names "RLE" and "Plaintext". Opening a .golpattern goes through `PatternFile::read` with an empty target, while importing goes through `PatternInterchange::read`. For a file handed over by name, `openFile` reports success by asking `PatternInterchange::formatOf` whether the extension is one of those two. Every new format would mean touching each of these places, and the batch tool repeats the same split with its own `isPattern`/`isInterchange` helpers.

The fix is to drive everything from one table of pattern types. The panels take their filters and export names from `PatternTypes::imported()`, `exported()` and `exportedNames()`, and both opening and importing go through a single `PatternReader::read` that decides by content. I could have added Life 1.06 and macrocell to `interchangeTypes` and kept the two readers. But then the panels, the batch tool and `openFile` would drift apart again. The unknown-type message would also still claim a file is "neither RLE nor plaintext" when more types exist. Opening now gets `shownTarget()` as well, so every reader places its pattern by the same rule. The import help text becomes "Import a pattern of another Life program from somewhere on your disk", and the app test checks that string.

`openFile` needs care. A file with the exact .golpattern extension is still sent to `openPatternAt` before this point. Any other file still goes to `importPatternAt`. The return value should be true only when `PatternTypes::ofPath` finds a type whose format is not Golpattern. That way "x.GOLPATTERN" still counts as unexpected, which probably means `ofPath` matches case-insensitively, and I need to confirm that. "x.txt" is also false, while "x.lif" is true because Import names that type. The test writes "no pattern" into each file and pins both the return value and the message. The two unknown names get the general list of known kinds. The .lif file is told it does not begin with "#Life 1.05" or "#Life 1.06".

For memory, `install` currently lets `askFirst_` run, stops the run, and only then learns from `initWithBitmap` failing that the board will not fit. By then the user has already agreed to lose their board, and the message gives no figure. I'll take the width and height from `load->board` first and ask `Generation::memoryProblem(width, height, Generation::memoryLimit())`. If that returns a reason, I tell the user and return before `askFirst_`.

`initWithBitmap` can still fail for other reasons. In that case I fall back to `memoryProblem(width, height, 0)`, which I expect describes the need without checking against a limit; I'll confirm what a zero limit means. Both paths share one `tellNoMemory` lambda so the wording stays the same: "There is not enough memory for this board: …". The lambda captures `this` and copies the dimensions into the deferred call. `initWithBitmap` also takes `load->generation`, so a pattern that records its generation starts counting from it. The `BoardLoad`/view signature has to support that, and the batch job does the same with `firstGeneration`.

Elsewhere, the batch tool should use the same type lookup and run the same memory check before it starts. Its `--output` help should list .rle.gz and .lif. The app tests need the new import help text, the per-name refusals, and the export round trip read back through `PatternReader::read`. A test should also show that an oversized board is refused before the confirmation and leaves the shown board untouched.